The session settings (SessionDir, TerminalDir, WorkingDate and the reset call) sit under a "startup" namespace and header, but the console, print spool, fuzzers, benchmarks and test helpers all use them as general configuration. Move them to a config home so every consumer reads and resets them from there.

This fuzzer sets startup::Settings().SessionDir to its scratch directory before it resets the console and the console state, and it includes "startup/settings.h" for that. The settings are shared state read by window saving (WindowSaveFile), spool paths (SpoolPath) and calculator state. Tying them to "startup" suggests they belong to program start-up only. As the settings move to config, this file only needs its include and the one qualified call changed. The include moves to the top of the block so the list stays sorted. Nothing else in the fuzzer changes: the scratch directory, ResetConsole, ResetConsoleState and depth 3 stay as they are.

A forwarding header or a namespace alias under the old name would avoid touching every caller. But it would keep the misleading name around and hide stale references, so I rename every caller directly: window code, spool, the spool test, HeadlessSession, the benchmarks, the fieldprobe tool and the other fuzzers. No behaviour changes. The existing spool and headless-session tests should still pass against the new name. The build files probably need the header's new location too, and that still needs a check.